The test helper that finds labels which don't fit can only check controls that report their own label: a child window's text, font, area and DrawText format. Owner-drawn menu items, such as the skin gallery's Colour submenu, draw their text themselves, so a name cut off in Japanese or Korean goes unnoticed. Tests need a way to ask whether a given text, in a given font and DrawText format, fits a given rectangle. They should get back the same clipped-label report used for controls when it does not fit.

Today the only entry point is ClippedLabels(HWND root). It makes a memory DC and has Collect walk the descendants. For each child that control_label describes, Collect selects the label's font and runs DrawTextA with DT_CALCRECT against a copy of the label's area. It compares the needed size with the room, width or height, and pushes a ClippedLabel carrying the control ID, text, needed size and room. The measuring logic is useful on its own, but it is buried inside the window walk and tied to HWNDs.

I will lift the measure-and-compare step into a helper. It takes a DC, an id, the text, a font, the area and a format, and returns an optional ClippedLabel. Collect then calls it per control, and its behaviour stays the same. A new public ClippedText wraps that helper with its own CreateCompatibleDC/DeleteDC pair, so callers don't manage a DC. I prefer one shared helper over a second copy of the DrawText logic, because the check for owner-drawn text should be exactly the same as for controls. It needs to add DT_CALCRECT to the caller's format, restore the old font and use the same strict greater-than test. The header needs <optional> and a declaration describing the new function. The caller keeps ownership of the font and should delete it.

The first user is the gallery frame test. It records each owner-drawn menu item's rcItem via a subclassed frame procedure. It narrows that to the text area, past the inset, swatch and gap, and checks each colour name in the popup skin's font with DT_SINGLELINE | DT_NOPREFIX. That test should fail for a name wider than its room in any language. For this to pass honestly, the gallery's measure code should probably size items in the same font and DrawText layout it draws with.